A busy worker sends a flood of progress reports. Each one is queued as a separate message, so the caller's queue grows with every report, and the caller walks through many small messages. Reports the caller has not taken yet should travel together as one message. Every report must still arrive, with its texts, in the order it was sent.

Right now `WorkerChannel::post` appends every message to `queue_`, updates `queued_`, and wakes the receiver if it is idle. The receiver already holds posted messages back until `notBefore`, so wakeups are limited. The queue itself, though, still holds one entry per progress report. I want a posting variant that takes a merge callback. Under the same lock, it offers the new message to `queue_.back()`. If the callback accepts it, nothing is pushed. If the callback declines, or the queue is empty, the message is queued as usual. Because the merge runs under the lock, a receiver never sees the last message half changed, and the order is preserved. Once the receiver has taken the queue, there is nothing left to merge into, so the next report starts fresh. The channel itself stays generic, and the worker side supplies a merge that folds reports into a batch.

Callers then have to accept a batch alongside single reports, and `runWorker` has to replay a batch's reports in order. Tests should check three things: a burst of reports arrives as one batch, equal to what was sent, including empty and non-ASCII paths; a report sent after the earlier ones were taken arrives as a single report; and a long busy run forwards every report.